Resetting program state does not fully restore the global seams. After a reset, the hook that derives a figure outline from a picture is left unset. The printer service and the application printer also keep whatever earlier code or tests left in them. A reset should return all of these to known defaults so that runs do not leak state into each other.

ResetProgramState already resets many subsystems. It also re-wires some hooks to their production implementations: recomputeHotZones goes to GetHotZoneFromKGR, the fig text renderer goes to RenderFigTextPiece, and the move context is installed again. Two pieces are left out. The first is g_pfnFigOutlineFromPicture, the function pointer the document layer probably calls to build a figure outline from a picture. Nothing here points it back at TraceFigOutlineFromPicture in the render layer, so after a reset it may be null or still point at a test's stub. The second is printing: the printer service seam and the app printer object are not cleared at all.

I will follow the pattern already used for recomputeHotZones. ResetProgramState assigns the outline hook directly, because that is where document and render get joined. It calls SetPrinterService(nullptr) and ResetAppPrinter() at the end. Clearing the printer service, rather than installing a real backend, fits a reset: it should not reach for platform resources. Tests should pin three things after a reset: the outline hook equals TraceFigOutlineFromPicture, no printer service is set, and the app printer is back at its defaults.